The lazy-loading HTTP client does not hold up when the application quits at the wrong moment. If the quit arrives while the first request is still opening the HTTP module and making the real client, that request can go on into the module and send. Requests that are already running are not waited for either. Quitting should be safe at any point. Every request still running should be stopped and waited for briefly. Nothing new should start afterwards, so no request is running in the module while the process tears down its static objects.

Today `HttpClientOnFirstUse` keeps the module image and makes the real client once, inside `call_once`. `aboutToQuit` sets a shared atomic `m_quitting`, and `perform` refuses only when `m_quitting` is set and `m_made` is still false. The flag is checked once, before the client is made, and nothing counts the calls in flight. So a request that got past the check while the module was opening finishes making the client after the quit and then goes on to use it. The quit handler also returns straight away, without waiting for anything, so the process can go on tearing down while calls still run.

I'll replace the two flags with a shared object that holds a mutex, a condition variable, a `stop_source` and a count of running calls. `begin` refuses under the lock once a stop is requested; otherwise it counts the call. A guard ends the call on every path. The quit handler requests the stop and waits for the count to reach zero. The wait is bounded, because an aborted reply or opening the module takes only milliseconds, and an unbounded wait could hang the quit. After the client is made, `perform` should check the quit again and refuse instead of sending. It should probably also tie the caller's stop token to the quit; that part still needs a look. To make the timing testable, I'll let the constructor take a factory returning `rt::Result`; the image constructor then forwards to it, and the failure message is built from the factory's error. A test should block the factory, quit, and check four things: the quit waits until the client is made, the fake client sees no request, the outcome says "quitting", and a later request is refused.